The metafile test helpers provide sample WMF/EMF data drawing a red square, a blue rectangle and a green ellipse, but nothing gives the same picture as an ordinary raster image. Tests that compare metafile handling with normal image handling need such an image, 200 × 100 pixels and matching the metafile figures.

The helper header in namespace metafiletest builds metafile bytes record by record. SampleWmf, for example, fills a blue rectangle from (100,0) to (200,50) and a green ellipse from (110,55) to (190,95), plus a red figure on the left. Tests that want a non-metafile counterpart, such as a PNG inserted the same way, have no matching fixture. I can render one in memory: a 200 × 100 RGB32 QImage filled white, then painted with QPainter. The red area is 0–100 by 0–100, the blue area is 100–200 by 0–50, and the green ellipse sits in QRect(110,55,80,40). Because that rect takes width and height, it covers the same box as the metafile's right/bottom coordinates. I save it into a QByteArray through a QBuffer as "PNG". This avoids checking in a binary file and keeps the geometry next to the metafile definitions.

The painter has to be scoped so it ends before the save. The pen is NoPen so the ellipse has no outline. The ellipse is antialiased or not depending on QPainter's default, so tests should sample interior pixels, not edges. The header needs QBuffer, QImage and QPainter includes. Tests using this should pin the decoded size at 200 × 100 and the colours at the centre of each figure.